Keyboard use of the menus is uneven. Palette files listed at run time have no access keys, and a language file that leaves a text without one leaves that item unreachable by key. An item chosen by its key can still look highlighted the next time its menu opens. The view's copy of the Edit menu stays untranslated and does not name the last edit in its Undo item. Switching language leaves the unit texts, the Undo item and the palette list in the old language. Every menu item should be reachable by a key of its own, and a language change should reach every visible text.

At present, `OnInitMenuPopup` does its own work only for the language popup. It returns early for every other index. Palette items come from `BuildPaletteMenu`, which appends the raw file name without ".pal". That name has no mnemonic, and a name with "&" in it gets read as a key mark. `TranslateMenus` sets the bar titles, the popup titles and the command texts. It also handles one case apart: `kDialogCommandTexts`, which formats "%s..." around `TXT_PRINT_PLAN` for `ID_MOSAIC_PRINT_GRIDS`. `OnLanguage` clears the cached texts, translates the menus and the toolbar, and retitles an untitled mosaic. The document keeps its units, its Undo label and its palette list as they were.

The cleanest place to give keys is the moment a popup opens. The item set is final there, since palette items and translated texts are both in place. I'll read each item's text from the `CPaintedMenu` item data and leave separators blank so that positions line up. I'll pass the array to `AddMissingAccessKeys` from the shared AccessKeys header. Then I'll write back only the texts that changed, by position. If the helper reports nothing to add, probably a false return, I skip the writes. Doing this in `BuildPaletteMenu` instead would miss texts from a language file. It would also have to know about the other items of the menu. So the document only escapes "&" in file names with `EscapeAccessKeys` and leaves the keys to the frame. Because keys depend on the language, `OnLanguageChanged` in the document rebuilds the palette menu. It also refreshes the unit texts and the Undo item. `OnLanguage` calls it whenever a mosaic exists, and the untitled retitle moves inside that same check.

The leftover highlight happens because an item picked by its key keeps `MFS_HILITE` after its menu closes. When the menu opens again, that item shows beside the one the keyboard stands on. On every non-system popup I'll clear the state with `GetMenuItemInfoW`/`SetMenuItemInfoW`, before the keys are assigned.

The view's Edit menu is a plain copy of a bar popup. It never passes through `TranslateMenus`. I'll add `TranslatePopupCopy(pPopup, nBarPosition)` on the frame. It renames the copy's submenus listed in `kPopupTitles` for that bar position, keeping each submenu handle with `MF_POPUP`. It sets the `kCommandTexts` by command ID, and `ModifyMenu` leaves alone any ID the copy lacks. It sets Undo from the mosaic's `m_undoItemTextId`. The view library can't see the frame, so the call goes through a new `pfnTranslateMenu` hook, in the same way as the palette-bar hooks.

Some clean-up goes with it. `MenuTextWithoutAccessKeys` leaves the menu-text header, and `WithoutAccessKey` takes its place in the no-language-file message and elsewhere. The print-grids item joins `kCommandTexts` as text 118. That text probably carries its own ellipsis now, so that translators control punctuation and the key. I need to check that the language files agree. I'll also give the range-for in `TranslateMenus` an explicit `PopupTitle` type.

Tests should cover these cases. Palette file names containing "&" should show literally. Every item in each popup should end up with a distinct key, and any key a text already has should stay. A key-chosen item should not look highlighted when its menu reopens. After a language switch with a mosaic open, the unit texts, the Undo label and the palette items should be in the new language and keyed against its texts. The view's Edit copy should show translated titles and the current Undo text. With no mosaic open, nothing should fail.